The FEN reader reports bad input with return statements of the form "assign the message to fehler, comma, false". That is hard to read, easy to get wrong when editing, and is the kind of comma-operator use that linters and reviewers object to. I would like every rejection path in FenLesen written in a plain, obvious way. It must still return false and set exactly the same error texts, so callers and tests see no difference. Accepted FENs and every validation rule stay as they are.

FenLesen parses the piece field, side to move, castling, en passant and half-move clock, and it also checks legality details: pawns on the first or last rank, more than one king of a colour, and the side not to move being in check. Every rejection is a one-line guard of the form `return fehler = "...", false;`. The assignment to the std::string out-parameter runs first, then the comma operator throws away its result and the function returns false. This works, but it depends on the reader knowing the comma operator. It looks like a typo, and a small edit could quietly change which value comes back. I count about a dozen such sites, one of them building its text with `std::string("unknown piece letter ") + c`.

What I want is a single obvious way to say "fail with this message" that keeps the guards on one line. The most local option is a lambda defined right after `st = Leerstellung()`. It captures by reference, takes a `const std::string&` reason, stores it in fehler and returns false. Its return type is deduced as bool, so each site becomes `return Falsch("...");` and the messages stay word for word. String literals and the concatenated piece-letter message both bind to the const reference as temporaries, which only costs anything on the error path.

I also considered other forms the code suggests. Braced blocks with the assignment and the return on separate lines would more than double the length of the piece loop and the switch. A free helper taking fehler as a parameter would repeat that argument at every call. A goto to a shared exit label does not fit, because each site has its own message. The lambda keeps the behaviour inside this inline function in the header, and nothing outside it has to know about it.

There is little room for behaviour to drift, but I will check it. The order of checks does not change, and neither does the side effect on st before a failure: pieces are already ORed into st.weiss or st.schwarz before the pawn-rank check, just as now. The half-move loop still stops at the first non-digit. The final check of schachW and schachS against amZug still comes after the flags are computed. The opening `if (!(in >> ...))` branch reports missing fields too, and its body probably uses the same pattern, so it should be converted as well for consistency. The lambda has to be declared before the first failure site, which is why it goes directly after the reset of st. The name Falsch fits the German identifiers around it and does not clash with anything in the function.

Nothing else needs to change for this. Callers still receive the same bool and the same fehler strings. Other edits made at the same time, such as line rewrapping elsewhere and a root-position check in PerftPruefen, are independent of it.

For testing, the existing FEN tests should pass unchanged, since the messages are identical. If there is no coverage yet, I would add cases that feed one bad FEN per rule: nine ranks, a rank longer than eight squares, an unknown letter, a pawn on rank one or eight, two white kings, a bad side-to-move field, a bad castling letter, a malformed en-passant square, a non-digit half-move clock, and the side not to move in check. Each case should assert that FenLesen returns false and that fehler contains the expected text. A valid FEN should still return true and leave fehler untouched.